Clicking a column title to sort the testee list re-runs the query against the database, which is slow. It also loses the user's selection, and the resulting order depends on which store is behind it. Re-sorting should happen on the rows already loaded, keep the current testee and the selected ones, and give the same order the store's ORDER BY would.

Right now RefreshMenList builds an ORDER BY from OrderByClause() (the markers' sortList), adds Men_ID as tiebreak, and reopens Men_Query. Data_GridTitleClick calls RefreshMenList and then LocateMen to restore the current row. Any other selected rows are lost, and every click is a round trip to the store. I'll have the query always ask for ORDER BY Men_ID and sort the rows in memory with one comparator, with Men_ID deciding ties. That way both stores, and every workstation, agree. A title click then only re-sorts the loaded rows, refits the columns, and locates the testee only if the current row moved off him. That leaves OrderByClause with no callers, so it goes from the header. RefreshMenList sorts only when sortedCount() is positive.

Tests should check that the query SQL stays " ORDER BY Men_ID" whatever the markers are, and that sortedCount survives a database switch. They should also check that ascending and descending re-sorts keep both the current row and the selection with their testees. A large randomized set of names, with Cyrillic letters, combining accents and apostrophes, probably also needs to compare the in-memory order against the store's own ORDER BY under its collation.